A delivery program is given the envelope sender and recipients through placeholders, and these should now be written %sender% and %recipients%. The notice for a message whose processing failed should also read "processing failed; the message goes out unchanged", so administrators see one plain wording everywhere.

Today the end-to-end test that delivers both to a folder and to a program passes the program a command line of /bin/sh, the record script, the recorded folder, -G, -i, -f {sender}, -- and {recipients}. It expects the sender and recipients to be filled in. The failed-processing test looks for "processing failed; delivering it unchanged" in the standard error of both deliveries. The placeholder syntax is changing to the percent form, probably to match how other settings are written for administrators. The notice is being reworded to say plainly that the message goes out unchanged.

In this test I only switch the command-line arguments to %sender% and %recipients% and look for the new wording. Everything else stays the same: the exit code of 0, the folder and program copies matching their input, and the log check. The sink delivery test already has the same two edits. The code that replaces placeholders and writes the notice probably has to change in step, and any documentation of the placeholders needs a look. The tests should pin down that the percent placeholders expand to the real sender and recipients, and that the new notice text appears on failure.